Walking text character by character from a given position is slower than it needs to be: every character goes through full UTF-8 decoding, even though most text is plain ASCII. The walk should run faster on ASCII-heavy strings and return exactly the same results for all input.

Right now WalkFrom finds the byte offset of Start with vcl::CharOffset. It then calls vcl::Utf8Decode for every character, passes the decoded char32_t to Visit, and returns the character position P where Visit first says yes, or 0 if the text runs out. Utf8Decode presumably has to inspect the lead byte, work out the sequence length and advance Offset, so a one-byte ASCII character probably pays for branches it never needs. For the common ASCII case I can read the byte as unsigned char. If it is below 0x80 it is the character itself, so I advance Offset by one and skip the call.

I am keeping the fast path inline in the loop and leaving Utf8Decode alone. It may have other callers, and its contract about how it moves Offset should stay as it is. Every byte at 0x80 and above, including lead and continuation bytes, still goes to Utf8Decode, so how multi-byte and malformed input is handled does not change. The cast to unsigned char matters: with a signed char, high bytes would compare as negative and wrongly take the ASCII path. P still counts characters, not bytes, so the returned position means the same thing. A test should walk mixed ASCII and multi-byte strings and check that the positions and the characters Visit receives are unchanged. It should include a start position after a multi-byte character and a string with no match, which must return 0.